On Openbox and on GNOME Shell under X11, our windows are kept off the task bar, and those window switchers then leave them out as well. A game window hidden behind another window cannot be brought back by any key or list. A covered game must always be reachable with Alt+Tab.

Right now keepOffTaskBar appends _NET_WM_STATE_SKIP_TASKBAR to every window's _NET_WM_STATE on X11, whatever the window manager is. Under KWin that is fine, because Alt+Tab still lists the window. Openbox's Alt+Tab skips such windows. GNOME Shell on X11 drops them from Alt+Tab, the overview and the top bar. So on those two a covered game has no way back.

My plan is to ask the window manager its name before setting the state. I read _NET_SUPPORTING_WM_CHECK on the root, then _NET_WM_NAME on the window it points to. If the name is "Openbox", "GNOME Shell" or "Mutter", the window stays on the task bar. I take the root from xcb_get_geometry on the window, not from some assumed screen. If that lookup fails I skip the hint.

Matching a short list of known names is crude. But there is no standard way to ask whether a switcher honours skip-taskbar, and an unknown manager keeps the old behaviour. A missing check window gives an empty name, which also keeps the old behaviour. I also need to update the header's comments.

A test should cover these:
- The name lookup with and without a check window.
- That exactly those three names suppress the hint.
- That KWin still gets it.